The backtest option tests build their own argv and catch the parser's invalid_argument by hand. Other command-line tests probably repeat the same boilerplate. I want these tests to use one shared way of parsing a command line and reporting a refusal, so the tests stay short and behave alike.

Today `parse` puts "orbrix-backtest" and "--history EP=ep.csv" in front of the arguments. It builds a vector of char pointers and calls `parse_backtest_options` with argc and argv. `refusal` calls `parse` inside a try block and returns the invalid_argument's message, or "accepted" when nothing is thrown. Much the same plumbing probably exists in other tool tests. Other fixtures in this change are already moving to shared helpers (QuietTrace, kUnderSanitizer), so I am moving this one into a shared command_line header as well.

The helpers take the program name, the arguments and the parser. That means `parse` and `refusal` only have to put the history in front. `refusal` now adds the history itself instead of going through `parse`, so each function inserts it once. I should make sure the shared `refusal_of` keeps the same contract: it returns the message of a std::invalid_argument and "accepted" on success. If it does, the existing expectations on message text hold without edits. Keeping the history first in the argument order also matters, because later tests may override or repeat `--history`.